Storing a clock-in or clock-out lives only inside the clock screen. Another workstation in the tests therefore writes "Trx" rows its own way, so tests of two machines clocking at once never exercise the real path. I want one clock event that every workstation stores the same way. It should be a single write transaction covering the re-check, the row and its log row. It should report clearly what happened (stored, already in, already out, closed meanwhile, out before in). Whenever it does not store, it should leave no pending row and no partial write.

Today TMain::StoreClockEvent owns everything. It opens the TrxLogDM tables when logging is on and asks IsTimeOverridden. Then it loops against a QDeadlineTimer of kStoreWaitMs, pausing kStorePauseMs between attempts. Each attempt starts a transaction, calls IsClockedIn, checks the in time against PickerTime, appends or edits, calls WriteEntryFields, posts and commits. Because this sits in the form, the trx_peer test tool cannot call it. Concurrency tests then compare the screen against a hand-rolled writer rather than against itself.

I am moving the transactional core into TTrxDM::StoreClockEvent. It takes the employee, the direction and the out time, plus a callback for filling the fields, so the form-specific WriteEntryFields stays in the screen. It returns an outcome value instead of messages, which the screen maps to its texts and the peer to "refused" words. The time-server query stays outside, so no one waits on the network inside the transaction. The log tables still open before the transaction starts. The header promises that the write lock is taken before any read, so workstations queue. If that holds, the screen's retry loop and its constants can go, but I still need to check how the engine lock behaves.

There are several edge cases. A row left in insert or edit state is cancelled first, because the search never posts it. Every non-stored path cancels and rolls back. The out-before-in check is written as a negated ">= 0.0" so that a non-number in time also refuses. For engine errors, RecordChanged maps to AlreadyClockedIn on a clock-in and to ClosedMeanwhile on a clock-out. KeyViolation on a clock-in means another workstation's open row won. Anything else is rethrown after the rollback. Tests should pin down several things. Two peers clocking the same employee in at once should produce one stored row and one "already-in". A clock-out against a row deleted or closed elsewhere should be refused. Every refusal should leave the row count unchanged. With logging on, each stored event should come with its log row.